Several source files no longer match the project's formatting style. Includes are out of order, short switch cases keep their return on the same line as the label, some lines run past the column limit the rest of the code keeps to, and a few continuation lines are off by a column. The export code is one of them, and the string helpers, JSON value, regex tests, UI bridge and a benchmark are others. I want all of them brought back in line with the formatter's output, with no change in behaviour, so the formatting check is clean and later diffs show only real edits.

The export code compiles and works, but its layout has drifted. The standard includes list cerrno before atomic, so they are not sorted. FormatOf puts each case label and its return on one line. The quote-doubling loop in AppendCsvField, the group loop in WriteCsvTable and the TakeResult call in ProposedExportName all run past the width the rest of the file keeps to. The lambda passed to WithResults for the CSV table is split across three lines when it fits on one continuation line. The ternary in Export has its second branch one column out of alignment with the first. None of this affects what the code does, but it makes the file disagree with the formatter.

The cause is probably hand edits that never went through the formatter, and the same drift shows up elsewhere. In the String class, view() and operator== are spread over three lines although they fit on one. The union comments in JsonValue are padded to an old alignment. The regex test's case list and its TakeResult lambdas are wrapped by hand. In the UI bridge, the project includes are out of order, ChooseFileFor has a misaligned parameter line, and the ui_thread::Call lambdas wrap oddly. The benchmark's XmlCompose call has the same kind of problem.

I will run the project's formatter over every affected file rather than fix each spot by hand. Hand fixes would only drift again, and a mechanical pass gives exactly the output a format check expects. The one thing I accept from the tool without tuning is how it places the requires clause on TakeResult: it pulls the constraint onto the line with the return type. That looks odd, but it is still valid C++20 and means the same thing.

The edge cases are the include reorderings. Swapping cerrno and atomic is harmless because they are independent standard headers. In the UI bridge, input_view.h now comes before on_objects.h, and that only stays harmless if each header includes what it needs on its own. I still need to check that by building rather than assume it. Everything else is whitespace and line breaks inside expressions, loop headers, lambdas and initializer lists, and none of it changes tokens. I will still read the wrapped for-headers to confirm their init, condition and step parts are unchanged: the search for the next quote in AppendCsvField, and the step in WriteCsvTable that moves to the next group and counts fields.

No behaviour changes, so no new test is needed. The existing tests should pin it down: the regex machine-code cases, the check that the recursion-limit and JIT stack-limit reasons read the same, and whatever covers the export formats, including CSV quoting, should all pass untouched after the reformat. The other check is that a dry run of the formatter over these files reports nothing left to change.